Date-times in our value type are unreliable. A DATETIME that falls in the hour skipped by the daylight-saving change arrives from MySQL as an invalid date-time, so a real stored value becomes unusable. Texts are read through local time as well, so the same gap breaks them. The ISO fallback also accepts "24:00:00" as the next midnight. A date-time should keep exactly the date and time it shows, whatever the machine's time zone. Text should be accepted only when it names a real day and time, with an optional fraction of a second.

Today the QDateTime constructor of Valor stores whatever it is given, and aFechaHora builds date-times in local time. A Fecha becomes a QDateTime at midnight with no time spec. A Texto is tried first against the "yyyy-MM-dd hh:mm:ss" format, then Qt::ISODate, then a bare date at midnight. All of these produce local time. In a time zone with daylight saving, one hour a year does not exist locally. A DATETIME in that hour comes back from the MySQL driver as an invalid QDateTime, even though its date() and time() still hold what was read. Text in that hour fails the same way. On top of that, the ISO reading accepts 24:00 and rolls it into the next day, so "2026-08-31 24:00:00" quietly becomes September 1st instead of being refused.

The cause is using local time as the frame for a value that is really just a calendar date and a clock time. UTC has no gaps, so I will keep every FechaHora as its shown date and time with Qt::UTC as the spec. In the constructor, a small helper rebuilds the QDateTime from its date() and time() under UTC. If it is already UTC it passes through, and if either part is invalid it becomes an empty QDateTime. A value in the skipped hour therefore keeps its digits instead of being lost. Any other spec, such as an offset, keeps its shown wall-clock time and loses the offset. That is the intent: the value is what the column displays. Fecha converted to FechaHora also becomes midnight UTC, so both paths agree.

For text I won't reuse QDateTime::fromString with Qt::ISODate, because of its 24:00 handling, and I won't patch the format-string path, because it still goes through local time. Instead I match one anchored pattern: a yyyy-MM-dd date, optionally followed by a space or T and hh:mm. Seconds are optional, and an optional fraction of one to nine digits may follow. The date goes through QDate::fromString with ISO. The hour, minute and second go into QTime, whose validity check rejects 24 and 60. QTime holds only milliseconds, so the fraction is padded and cut to three digits, truncating rather than rounding, as the driver does. A bare date gives midnight. The input is already trimmed by the caller, and the pattern's anchors reject trailing junk such as "2026-08-31x". With the old format gone, kFechaHora has no users and goes too. kFecha is still needed elsewhere in the file.

One consequence needs checking. QDateTime equality compares instants, so a stored UTC value no longer equals a local QDateTime with the same digits. Any caller that compares against, or builds, local date-times probably needs to move to UTC. The promotion importer that builds coupon dates is one place I know I must align: it should construct its QDateTime in UTC. I'll search the project for other comparisons.

The existing test that expects a Fecha read as aFechaHora to equal a local midnight must change to expect Qt::UTC. New cases should pin the fraction: "2026-08-31T23:59:59.5" should give 23:59:59.500 UTC. They should also pin rejections, each throwing Error: "24:00:00", "23:60", a trailing character, and an impossible day like February 30th.

It would also be worth covering a local QDateTime in a skipped hour, if the test machine's zone allows it. It should survive the constructor with its date and time intact. That is the original failure, although it depends on the environment, so the text cases carry the stable guarantees.